When a print job's device dies mid-job, the spooler-side playback process keeps going. Today a SIGTERM to that process just kills it through the default action, and the spooler job is left spooling. We want SIGTERM to cancel the job cleanly. Nothing should be delivered, the spooler job should be removed, and the failure should be reported as a cancelled print. This must also hold when the process is blocked waiting for the next commit of a streaming journal. The application side can then stop the play as soon as its device is gone, rather than leaving stale state behind.

Right now JournalPlaybackMain becomes the local system account and hands off to PlayJournalStream or PlayJournal. It installs no signal handling, so SIGTERM ends the process by the default action. JobPlay never reaches the path where the spooler job is aborted along with the driver host, so the job is left spooling. ReadCommit retries on EINTR. Even a handled signal would therefore never wake a wait for the next commit.

I'll install a SIGTERM handler with sigaction and leave out SA_RESTART. With that flag absent, a blocked read on the commits descriptor returns EINTR. The handler only stores true into a std::atomic<bool>. That is all a handler may touch, and a static_assert on is_always_lock_free makes sure it stays lock-free. The flag is checked in ordinary code at record granularity. A small StopRequested helper reads the flag and, when it is set, sets ERROR_PRINT_CANCELLED as the last error. Every exit then reports the same reason.

The helper is checked in three places. The first is JobPlay::Play, before each record, which marks cancelled_ so the play ends as an abort. The second is the top of each iteration of PlayStretches' loop, through fail(). The third is the EINTR branch in ReadCommit, which returns nullopt rather than retrying. That stops a streaming play that is idle between commits. I am not aborting from inside the handler, because none of the spooler or driver calls are usable there.

There is an edge case: a SIGTERM that arrives between the flag check and the read is only seen at the next EINTR or the next record. I accept that, because the caller can escalate. Elsewhere the header comment for JournalPlaybackMain needs to describe the new SIGTERM behaviour. The application side needs a way to send SIGTERM without waiting, plus a wait that watches the device's exit alongside the spooler side's. A test should kill the device simulator mid-job and then check three things. The job must end promptly with a message naming how the device ended. Nothing may be delivered. The queue must hold no leftover spooler job.